`list --sets` should print each backup set (name, projects, files, bytes, budget) in the same two forms as the project list: an aligned table for people, or tab-separated lines with `--tsv`. Its escaping, alignment and trimming should match the project list exactly, so both read alike.

Today GridTsv and GridTable work only on a TerminalGrid. Each writes Headers and then the grid's rows. GridTable escapes each cell with Escaped and sizes a fixed six-entry widths array. It hard-codes which columns align right, trims trailing blanks, and appends the "N project(s)" line. None of this can print a set listing with different columns. Copying the code for sets would let the two formats drift apart. So I will expose two general helpers over rows of strings, with the header as the first row. The table helper takes the right-alignment per column as an argument. The grid functions then build their rows and call the helpers, and GridTable keeps its own count footer.

Column widths now follow rightAligned.size(), so every row needs at least that many cells or row[c] reads past the end. Headers now also pass through Escaped. For plain ASCII names that probably changes nothing. Tests should confirm that GridTsv and GridTable output is byte-for-byte unchanged. They should also check TableText alignment, blank trimming and escaping on a small table of other columns.